Discarding the serial input only purges the line, so a read already in progress keeps what it gathered, and a chunk already queued still reaches the receiver. An answer can then begin with bytes that arrived before its request, which corrupts the download. A discard should drop everything received before it.

Today CComPort::DiscardInput only purges the receive side of the port when it is open. The reader thread fills m_buffer across several reads until a quiet gap. A purge therefore misses the bytes that buffer already holds, and it also misses chunks the receive callback has already posted to the Qt side. To fix this I let the reader do the discard itself, under a read lock, and keep a discard counter. A read then happens wholly before a discard or wholly after it. The port header needs a way to read that counter: DiscardCount, which forwards to m_reader and returns 0 when no reader exists. PortLink captures the count inside the callback, where it runs under the read lock. When the posted lambda runs, it compares that value with the current count and drops stale chunks. A purge alone stays the fallback for the case where there is no reader.

The callback must not call DiscardInput, or it deadlocks on the lock. I would test a discard during a partial read, and a discard while a chunk is queued. Neither must reach the receiver, and bytes arriving after the discard must come through intact.